While the audio output stream opens, the machine's sound systems are probed, and their own messages must stay quiet. Today, text that another thread writes to standard error during that moment can go missing. Standard error should remain open and untouched the whole time: every line that any thread writes while the stream opens must arrive complete and in order, and the sound systems must print nothing. A test should guard this.

Opening the stream in OpenPortAudio probes every sound system of the machine, and that probing would normally print noise. The program hides that noise, but whatever it does now probably reaches standard error itself, for instance by pointing descriptor 2 somewhere else for a while. Anything another thread writes in that window would then vanish, and logging is process-wide, so that loss cannot be accepted. The noise has to be turned off at the sound systems' own message paths, and standard error left where it is. I still need to look at how the messages are suppressed today and change it there. This test pins the behaviour down.

The test unsets ALSA_CONFIG_PATH so that the machine's real devices are all probed, which the fixture probably narrows otherwise. A writer thread writes numbered lines to descriptor 2 about every 20 µs and stops on a short write. The test waits for the first line, then records the count before and after OpenPortAudio and asserts that it grew, so at least one write really overlapped the open. Then it closes the stream, stops the writer and joins it. Finally the captured text must equal exactly "line 0" through "line N-1", one per line. An exact match catches both kinds of failure: lines lost while the stream opened, and chatter from the sound systems. On failure, the first 2000 characters are shown. The test needs unistd.h and atomic.